When a soundfont named in the "soundfont" setting is missing or does not load, the synthesiser does not fall back to the system's own soundfont. Music, sound files or the soundfont can fail to load with no log line. The music should play with the system's soundfont instead. Each such failure should leave a clear warning in the log, so users can tell why the sound is missing or different.

Today GameInit hands the configured path straight to platform::set_midi_soundfont. MidiPlayer::Play returns without a word when midOpen fails, and its header comment promises that failures are silent. The platform side now retries with an empty path when the asked-for soundfont does not load. It records that refusal and which soundfont actually loaded, and exposes that through midi_soundfont_state. I want MidiPlayer to own the soundfont setting, through a static SetSoundfont declared in this header. That way the engine remembers the name it asked for and can warn once, when a player is built and the synth has been tried. The warning says which soundfont plays, or that the music is silent when no other soundfont is installed. GameInit then no longer needs platform/midi.h.

The header comments change to match. SetSoundfont affects players made after the call, and an empty path means the system's soundfont. Play now logs a file it cannot read. It stays quiet on MCIERR_UNSUPPORTED_FUNCTION, which is probably the no-output case. Calling SetSoundfont again resets the once-only flag. A test should check a bad path with one system soundfont installed (one warning naming it), a bad path with none installed (the warning says silent), and a good path (no warning).